Opening a file for writing costs a path lookup before the open on every call, even when nothing is truncated, and log writing probably pays it once per line. I want that lookup only where it is needed, while keeping Windows behaviour exactly: any write open of a read-only file or a folder fails with access denied (root included), a refused open leaves the file's contents intact, and a read-only file still opens for reading. A test should pin this down.

Today PosixPlatform::OpenFile calls ::stat on the host path for every mode except Read and CreateNew, and refuses with kErrAccessDenied if it finds a folder or a read-only file. Only after the ::open does it use ::fstat, and then just to reject a folder. The early ::stat only matters for CreateAlways, because its truncating flags would destroy the contents before any check on the open descriptor could run. ReadWrite and OpenAlways change nothing merely by opening an existing file. For those two I can open first and then ask the descriptor itself. I keep the ::stat only for CreateAlways and widen the ::fstat test: any mode other than Read now rejects a read-only file as well as a folder, and closes the descriptor before failing. The existing IsReadOnlyFile helper and FailWith stay as they are.

The test has to hold the promises this reordering could break. For ReadWrite, OpenAlways and CreateAlways, opening E:\RO.TXT (set read-only) and the folder E:\DIR must return nullptr with kErrAccessDenied, and RO.TXT must still read "kept" after each attempt. That content check is what catches a truncating open slipping past. CreateNew on the existing file must still report kErrFileExists, not access denied. Read must open the read-only file but refuse the folder. A final content check confirms nothing was written along the way.